In a play-by-e-mail game, the map does not move when a dummy country takes its turn at the start of a game. The view stays wherever it was. It should open on the country of the player whose machine runs the turn, as it stood when he saved, so he sees his own ground.

In cGame::StartGame, the dummyCheck lambda only sets g_EventsCheckRequested when the acting side is a dummy. The controller.CenterOnCurrentCountry call belongs to the non-dummy branch, so a dummy's turn never moves the map, whatever the centre argument says. A dummy has no country of its own worth looking at. In an e-mail game, the sensible view is the seat of the local player. The registry is probably the place that knows who that player is, since repo.dat records the local player per game name and, with the stamp now kept beside it, per game. I plan to ask cPbemRepository::SeatToPlay for that country, find its FindMostProductiveCity, and call CenterAtHex on it. Centring on the current country would be wrong here, because the current country is the dummy.

I only do this when centre is true and isPbemGame holds. Each step has to handle nothing coming back: no seat, no city, or a null map all leave the view alone. Events are still requested either way. A test should cover a dummy acting first in an e-mail game and check that the map centres on the recorded player's best city. It should also check that hot-seat games and cases with centre false behave as before.